Headings that are too long for the sheet currently run past the printable width instead of fitting on the page. A long heading should be printed at the largest size that still fits, no larger than its usual size and never below a small readable floor. This matters for printed exercise lists, where a long title should stay complete and legible.

Today the printer abstraction can set a font and size and draw text, but it cannot say how wide a string will be. A heading is therefore printed at its fixed size whatever its length. To fit it, the printer interface needs a width query in twips, and the size has to be chosen from that. For the Qt printer I measure on the page canvas itself with the current font, not with screen metrics, because hinting at the page's resolution changes advances. That means measuring calls begin(). Counting characters would be simpler, but it is wrong for proportional fonts.

The fitting helper takes the printer, the text, a starting offset in twips (1000 in the test) and the maximum size. It steps down in half points from the maximum until offset plus width fits the printable width, stopping at 6 points. It leaves the printer at the chosen size. Text that already fits keeps its size. The fake printer has to remember the last size set and report Courier's advance of 0.6 of the size per character at 20 twips a point. The tests pin down the exact results, 10.5 for 81 characters at 12, 13.5 for 63 at 16 and the 6-point floor, and check that the width measured afterwards matches the chosen size. Since measuring can open a document, each test aborts it.